`detect --root` is currently refused unless `--write` is also given. As a result, detect cannot probe a receiver that sits behind a device root's power switch, such as a simulated station started with `sim --root`. When that switch is off, the receiver looks absent. I want detect to accept `--root` by itself: switch the receiver on for the probe, then leave the switch as it found it. A `--root` naming a directory that does not exist should still be a usage error (exit 2).

Right now detect treats `--root` only as the place to write `device.ini`, so `--root` without `--write` exits 2. The existing no-receiver test pins exactly that. A root carries more than a destination, though. It also has a `gps_power` file, and a receiver behind that switch does not answer while it is off. Detect should therefore use the root's switch: turn the power on before probing, then put back the exact contents it read beforehand. It must not leave the switch on or assume it started off. The restore also has to happen when the probe finds nothing.

Once `--root` alone is valid, the old usage-error case in the no-receiver test goes away. A named root that does not exist is the case that should now exit 2. That matches what the other commands are being made to do: refuse with "the device root … does not exist" and never create it. I'll probably reuse whatever shared check they use rather than write a detect-specific one. I'll change that assertion to point at a `typo` subdirectory.

A new test starts `sim --profile ublox --background` on a fresh root and takes the COM2: port from the JSON the sim prints. It records `gps_power` first, then runs detect with `--root` and expects exit 0 with the first line's kind equal to "ublox". It then expects `gps_power` to be byte-for-byte what it was before, and stops the sim with `sim --stop`.